When the settings name a named SQL Server instance on the local machine, such as ServerName=.\SQLEXPRESS or (local)\SQLEXPRESS, the connection does not reach it. The plain "." and "(local)" forms already work and are turned into the loopback address, but once an instance name follows, the host is passed through as written. Users who install SQL Server Express locally usually have exactly this setup. The local-machine shorthand should work the same with or without an instance name, and the instance name must be kept.

In TDM::ConnectDatabase the MSSQL branch first splits an optional ",port" off ServerName. It then compares the whole remaining host with "." or, ignoring case, "(local)", and only on an exact match replaces it with 127.0.0.1. A value like ".\SQLEXPRESS" never equals ".", so it goes into the ODBC SERVER attribute unchanged. The shorthand is only understood when it is the entire host.

I'll take the machine part as the section before the first backslash and compare that against "." and "(local)". When it matches, I replace just that prefix with 127.0.0.1 and keep the rest of the host, so ".\SQLEXPRESS" becomes "127.0.0.1\SQLEXPRESS". A bare "." has no backslash, so the section is the whole host and it still becomes 127.0.0.1 as before. I could add more literal cases such as ".\" prefixes, but splitting on the backslash covers "(local)\NAME" in any case as well. Because the port is split off first, ".\SQLEXPRESS,1433" also works. A named instance on another host, like "db1\INST", keeps its machine part and is left alone.

No SQL Server runs in the tests, so the attempt fails. The test can still read the connection string kept in DM->ADOConnection1.params().databaseName and check for each attribute followed by ";". I want three rows. The first has no settings file and checks that the defaults come out as MSSQL with 127.0.0.1, database Quillon, user sa and the default password, decrypted with the existing helper. The second is the named local instance. The third is a remote "db1,1433" that becomes SERVER={db1} and PORT={1433}. Each row should also check that DatabaseType reads MSSQL.